When a replay finishes playing, whether it ends normally or is stopped with Escape, nothing tells the user how it went. I want a one-line summary printed when announcing is on. It should give the replay's name and the tick count, and say either that the replay matched its recording or the first tick where it differed. This way a batch of replays can be checked from their output.

Right now `finished` is set directly in two places. `stop()` sets it, and `playEnded()` sets it before comparing the end tick and the end digest. Neither path reports anything. I'll move the marking into one helper, `finish()`. It returns early if playback is already finished, sets the flag, and, when `announce` is set, prints the name, `ticks`, and either "matches" or the `firstDifferenceTick`. In `playEnded()` it has to run after the end-of-game comparison. Otherwise a mismatch found at the very end would not be counted in the summary.

Escape needs different handling. A user abort isn't a verdict, so `liveKey` prints "replay stopped at tick N" itself and sets `finished` before calling `stop()`. Then the guard inside `finish()` keeps the "finished" line from also printing. Tests should check three things. A clean run prints "matches". A late mismatch reports its tick. An Escape prints only the stopped line, and pressing Escape a second time does nothing.